Three-significant-digit formatting of design values depends on the process's C locale. Under a locale whose decimal separator isn't ".", the digits or exponent can come out wrong. Values like "1.50", "56.2" or "0.0123" must read the same whatever locale the host application sets.

Today `RoundTo3` prints the value with `snprintf` and "%.2e", then reads fixed positions from the result. It takes characters 0, 2 and 3 as the digits and hands `buffer + 5` to `atoi` for the signed exponent. The `%e` conversion follows the C locale's decimal point, so the character at position 1 is not guaranteed to be ".". The fixed-offset parsing rests on an assumption the locale does not promise. The general-text rounding path is moving to `std::to_chars` for the same reason, so I'll do the same here. `to_chars` with `chars_format::scientific` and precision 2 always yields "d.dde±xx", and the `<cstdio>` and `<cstdlib>` includes can go.

One catch: `from_chars` does not accept a leading '+'. So I parse the exponent digits from position 6 onward and apply the sign at position 5 by hand. Stopping at `result.ptr` instead of a terminator also handles three-digit exponents, since the parse runs to the end of the text. The input is expected to be positive. A negative value would put '-' at position 0 and break the digit offsets, as it already does now. A test should set a comma-decimal locale and check small, large and negative-exponent values, plus a case where rounding carries over into the next decade, such as 9.996.